Form submissions are always tracked under pane B's load key, whatever their actual target. A submission aimed at another pane can therefore interfere with pane B's loads, and its own result is filed under the wrong pane. Each load should be tracked by where its result actually goes.

Today a helper, pane_key, collapses every load target into one of three coarse keys: "panel:A" for pane A and its sub-pane, "panel:B" for pane B, and "panel:?" for everything else. spawn_submit_form is documented as always keyed "panel:B", even though it receives a state::LoadTarget. So the target decides where the answer lands but not how the load is tracked. The menu and value loaders already take an explicit key from the caller. I want form submission tracking to follow its target the same way, rather than a fixed pane.

Once nothing relies on the three-bucket grouping, I drop pane_key from the header and the fixed-key note from spawn_submit_form. I still need to check the definition and every caller of pane_key, and whatever consumes the submit key, probably in the state code. A test should confirm that a submission aimed at pane A leaves a pending pane B load untouched. It should also confirm that a submission aimed at pane B is still tracked under pane B.